Today sourcegen cannot apply the Kajiura hydraulic filter. When the configuration sets the hydraulic filter to 1, the run stops with "ERROR:Calc Hydraulic Filter" (status 22) and writes no smoothed initial wave heights. Users who model sources over deep water need this filter, because without it the initial height copies the sharp sea-floor deformation. The filter should work for single regions, for nested regions whose edges draw on their parent's deformation, for both metric and latitude-longitude regions, and together with the horizontal-deformation term. Filtered runs should finish normally and give smoothed IWH grids.

Right now the driver prints "maxval = ", then ">>>>> Kajiura Filter Calc", and calls Region::KajiuraFilterNesting(). That function does nothing but emit an error block saying hydraulic filter 1 is not supported, and it returns false, so run() throws 22. The exit-path test pins this down as a case named "Kajiura filter" that expects status 22 and "ERROR:Calc Hydraulic Filter". So the feature is really missing, not broken.

The filter needs the local depth, which is the negative of the region's topography, and it only applies on cells deeper than 10 m. It is a spatial smoothing whose kernel reaches beyond the region's own cells near its edges. For a nested region, those outside samples should come from the parent. The sample is the sum of the parent's vertical deformation and its horizontal-term grid, laid over the parent's own origin, spacing and size. Anywhere outside both the region and the parent counts as 0. Regions are processed in ascending number, so a parent is done before its child. Its VRT and HRZ window grids should still be in the driver's maps, and that is where I take them from. For a root region I pass empty window lists and dummy geometry. The HRZ list may also be empty when the horizontal switch is off. On latitude-longitude regions the sample offsets have to be converted from metres to degrees per axis. I also want the loop over cells to run under OpenMP and give the same result as on one thread. It should check that grid sizes fit the window list and write an error block if they do not.

One alternative is to pass the whole region table into the method. I prefer explicit parent geometry and window vectors. That keeps Region free of the driver's maps and makes the data the filter reads clear. The new signature has to change in the header, the implementation file and the call site, and the doc comment at the top of the driver should now mention the horizontal term and the filter.

There are edge cases. The first window's sub-fault may lie outside the region, north of it. In that case the filtered peak can collapse because samples beyond the region count as 0, so the test must not demand a large lower bound for that window. Also, a flat floor must give an HRZ of exactly zero.

For tests, I first drop the status-22 exit path, because filter=1 no longer fails. Then I add a nested case. Region 1 gets a floor that slopes eastward, region 2 a flat floor inside it, and both the horizontal term and the filter are on. That case should check the order of the log steps and the content of the HRZ_R02 list file. It should check that HRZ_R02 is all zeros and that HRZ_R01 varies by more than 1e-4. The IWH peak should stay below 0.95 of the peak of VRT+HRZ, and for the 30 s window above 0.3 of it. Finally, a latitude-longitude case with fault coordinates in degrees checks three things: the UTM zone 54 translation message, a VRT peak above 0.1, and an IWH peak that is lower than that peak but above 0.3 of it.